The output label can shorten a long value in the middle with an ellipsis when even its smallest font is too narrow, but nothing outside its paint routine can learn what text is actually on screen. Other code and tests need to ask the label for that shown text, and the answer must always match what it paints.

Today `paintEvent` does all the work inline. It picks `displayFont()`, takes `valueRect()`, and elides `text()` in the middle to that rect's width using the chosen font's metrics. It then draws the result with `drawItemText`. The shortened string only exists as a local, so nobody else can get it. Any caller that wants it would have to repeat the font, rect and elide steps, and could quietly drift from the painting.

I'll move the elision into a const method declared next to `displayFont()` and `valueRect()`, and have `paintEvent` draw whatever it returns. That way the painted text and the reported text come from one place. The font and rect are each computed twice per paint now, which is cheap enough. When the value fits, `elidedText` hands back the full text unchanged.

A test should check three things:
- A short value comes back as exactly `text()`.
- A value too wide even at the smallest font comes back shorter and contains an ellipsis.
- Resizing the label changes that result.